When deleting the files of the chosen rows in the list view, a row that is already marked deleted still gets processed. Its file is attempted again and an extra "Cannot delete" line shows up in the status. Rows already marked deleted should be passed over, so the status reports only real failures.

The test DeletionRemovesTheListedFilesOfTheChosenRows currently checks only that the last status line is "Cannot delete …vanished.pwf: No such file or directory". It never checks how many such lines appear. So the deletion loop can also try a row already marked deleted, fail, and add a second "Cannot delete" message without the test noticing. The fix in the deletion code is to skip rows whose marker shows them as already deleted, before touching any file. I am not adding a separate error for them, because a row that is already gone has nothing left to report.

The test should pin down two things. Exactly one status line starts with "Cannot delete", which is the genuinely missing vanished.pwf. That line is still the final one. The remaining files and the "Deleted...." marker written to GoodWayPoints.txt after Press(122) should stay as they are. Counting lines by prefix with rfind at position 0 avoids depending on the exact order of the other status messages.